The template and sheet tables carry a trailing column of canvas names such as "Picture7" or "TextTemplate", taken from an outside description. Nothing in the build needs them, yet every row and the header comments lean on them, which makes the tables harder to read and maintain. The template row type and its lookup also have vague, generic names that say little at call sites. I want both tables to hold only the data the build uses, with comments that say only that. The template row type and its lookup should get names that plainly say "a row of the template table", updated everywhere they are used.

Today each template is described by a TemplateSpec holding the id, the file stem under resources/templates, the width and height, and an originalCanvas string. kTemplateTable lists twelve such rows in enum order. SpecOf finds a row by subtracting kFirstTemplate, which is 101, from the id and indexing the table. The sheet table works the same way: SheetSpec carries name, size, background, autoSize and an originalCanvas string too. The header comments on both tables explain that last column in terms of a description readers may or may not have.

As far as I can tell, the canvas strings are only looked at by people reading the tables. The loader, the art drawer, the art tool and the tests read file, width, height and id. I still need to search the whole project for originalCanvas before I drop it. Removing the field from both structs, and the matching string from every initializer, leaves the aggregate initialization valid with one fewer member. The comments then shrink to saying what each row holds: for templates, the file it is stored in and its size.

While I am in here I am renaming TemplateSpec to TemplateRow and SpecOf to TemplateRowOf. "Spec" next to SheetSpec suggests a parallel design that isn't really there, and a bare SpecOf at a call site doesn't say which table it reads. I could keep the old names as aliases, but that would leave two spellings around for no gain. So I'd rather update the callers directly. SheetSpec keeps its name; only its column goes. Local variables named spec in DrawTemplate and in the embedded-files test become row, so the code reads consistently.

The lookup logic does not change. The index is still computed from the id minus kFirstTemplate, and the table order must still match the enum numbering, so I must not reorder rows while editing them. kTemplateCount still comes from std::size of the table, so the count stays the same. The sheet table keeps its fifteen entries and kSkinSheetCount stays 13.

Callers that need updating are LoadTemplate and the SkinTemplates constructor in the template loader, DrawTemplate in the art code, DrawTemplates in the art tool, and the two tests that loop over kTemplateTable. A compile will catch any leftover use of the old names or the removed field. The existing tests already cover what matters: every template loads at its table size, and the embedded files equal the drawings in table order. They should pass unchanged apart from the renamed type, which confirms that the row data other than the dropped strings is untouched.